When the program search runs, the found list jumps around while the operator looks at it: entries move under them between refreshes, an unscrolled list drifts away from its top, and the running count sits in the folder header. The list should stay steady between refreshes and open at its beginning, with the count beside the name column.

Today continueSearch merges each slice's finds straight into found_ and bumps foundRevision_. FileForm::searchSlice only reloads the model every few slices, so the view's rows and the dialog's list get out of step in between, and an index taken from the view can point at a different program. Also, the top-of-list anchor captured by indexAt(0,0) is taken even when row 0 shows, so after a merge the view scrolls to wherever that entry lands instead of staying at the start. I'll keep each slice's finds in a pending buffer and merge them only when the window asks, at refresh time, or when the search ends. That is simpler than diffing revisions in the form. The anchor applies only when the top row is past 0. The count moves to the "Name" header, the folder header just says whether the search is still running, and the name column gets two fifths of the width.

The form test should check that header section 0 contains "(1200)" and that the top row is still 0 once the search is done. The dialog test should check that after one slice found() is empty while finds are waiting, that publishing reports a change, and that the result is sorted by foundBefore. startSearch must clear the pending buffer along with found_.